Gathering file names across a large tree (around 100,000 files) is too slow. It should stay within 1.5 times the time of a plain walk of the same tree, and today it goes past that bound. Reading each directory's listing costs far more than it should. On POSIX systems, directory listings need to be read much faster. The names and entry kinds returned must not change: directories, regular files, symbolic links (not followed) and everything else. The portable build must keep working everywhere, including Windows, and should also lose any per-name overhead that can be removed.

Right now readListing in the anonymous namespace walks a directory with std::filesystem. nativePath turns the QString into an fs::path, and for each entry fileNameOf cuts the last component off the entry's native spelling. On Unix, fileNameOf decodes that component with QFile::decodeName. The entry's kind is then sorted into EntryKind::Link, Directory, RegularFile or Other. fileNameOf already avoids calling filename(), but the iterator still builds a full path object for every entry it yields. On a tree of 100,000 files that per-entry path costs roughly as much as an entire plain walk, which is why the gather ends up past its bound of 1.5 times a plain walk. On top of that, decodeName checks the locale again for every name.

For Unix builds I want to skip std::filesystem completely and read the directory with opendir and readdir. Each dirent hands over the name as a C string and usually the type in d_type, so nothing gets allocated per entry apart from the QString for the name. I'll keep the DIR in a unique_ptr with a small deleter so that closedir runs on every path out of the function. I'll name this condition VELKAR_READDIR_LISTING, and it is set only when Q_OS_UNIX is defined and VELKAR_PORTABLE_FILE_OPS is not. That way the std::filesystem path still exists, and it can be built and tested on Unix by defining that macro. I'd rather not write a separate Windows-native reader. Windows stays on the portable code, and the <filesystem> includes and the fs alias move under the same #if.

There are several edge cases. readdir returns "." and "..", and the directory iterator does not, so I skip both by checking the bytes directly. Some file systems report DT_UNKNOWN. For those I call fstatat on dirfd of the open handle with AT_SYMLINK_NOFOLLOW, which keeps links reported as links just as the portable path does. Any mode that is not a link, directory or regular file becomes Other. If fstatat fails, the type stays unknown and the entry also becomes Other. An empty dir string means the current directory, so I pass ".". I still need to check that the existing std::filesystem version treats an empty string the same way. If opendir fails, I return an empty listing, because a search finds nothing where it cannot look.

Names are decoded with QString::fromUtf8 on both Unix paths. In the portable fileNameOf this also replaces decodeName and its per-name locale lookup. This rests on Qt's assumption that file names on Unix are UTF-8. A name with invalid UTF-8 bytes will decode lossily. I should check that decodeName handles such names the same way, so the two builds agree with each other.

readListing keeps the same signature and the same Listing result. Callers and the DirectoryListings caching should not need any change. Any build configuration that wants the portable path on Unix has to define VELKAR_PORTABLE_FILE_OPS, and that is probably worth exposing as a build option.

Tests should cover the following. A listing contains every name in a directory and never "." or "..". A symlink to a directory comes back as Link, not Directory. Regular files, subdirectories and something like a FIFO map to their kinds. An empty dir string lists the working directory. A directory that is missing or unreadable gives an empty listing. A non-ASCII UTF-8 name round-trips. All of these should run under both builds. A timing check that gathers 100,000 files against a plain walk should hold the 1.5 times bound.